When the saver runs in a window (/w) and no OpenGL context can be made for it, the run should fail clearly. It should exit with status 1 and print one line on standard error that gives the cause. It should never set up the scene or draw, and the window should be destroyed. A user then knows why nothing appeared.

The run tests already cover a failed window creation, which ends as status 1 with no loop. They do not cover the next step: the window exists but the GL context cannot be made. I still need to check what `SaverRunCommand` does in that case today. It probably carries on into the scene and the message loop with nothing to draw into, or it fails without a word. I want the context failure handled like the window failure. The run returns 1 and writes one line that joins the saver's own message with the lower layer's reason in parentheses, here "no usable GLX pixel format or context". It also destroys the window it made, so nothing is left on screen.

The test sets the fake's `failContext` and gives the window the handle 100. It queues a paint for that window, so a loop that wrongly starts would draw a frame and the test would catch it. It captures stderr and pins the exact text, the exit status, zero scene inits, zero frames, and a "destroy 100" call. The fake may need the flag if it lacks it, and the stderr line probably has to come from the run code, not from the GL layer alone.